Today the appserver can only be configured through a long command line, and it offers no way to back up or verify its database. Operators want three things. First, they want to keep the settings in a file and pass it with `--config`, still able to override any setting on the command line. Second, they want `--backup FILE` to write a consistent copy of the SQLite database while the server keeps running, check that copy, and exit. Third, they want `--check FILE` to verify a database file's integrity and schema version before restoring it, without naming a live database.

Right now `main` passes `argc`/`argv` straight into `parse`. `parse` walks the arguments from index 1, fills `Options`, and returns `options.haveDatabase`, so the server cannot start unless `--db` or `--pg` is given. Nothing reads settings from a file. There is also no operation that copies the database or inspects a database file. An operator who wants a backup has to stop the server or copy a live SQLite file by hand. An operator about to restore a file has no way to confirm its integrity or schema version beforehand.

For the config file, I want one place to turn `argc`/`argv` plus the file's `name=value` lines into a single flat list of arguments. `parse` can then stay the only interpreter of options. That is simpler than teaching `parse` a second input format. I'll change `parse` to take a `std::vector<std::string>` and loop from index 0, because the merged list will not include the program name. The `next` lambda returns `arguments[++i].c_str()`. Those pointers stay valid because the vector outlives the parse and is not modified during it.

The merging itself belongs in a helper, `argumentsWithConfigFile`, in a new configfile unit. The file's entries need to come before the command-line options, so that "options given here override them" holds through ordinary last-one-wins parsing. I need to confirm the helper orders them that way. If the file cannot be read or is malformed, the helper throws. `main` catches that, prints the message, and returns 2, the same exit code as a bad command line, because restarting won't fix it.

Backup and check are one-shot modes. `--backup FILE` and `--check FILE` each take a value. A missing value fails the parse just as it does for the TLS options. `parse` then accepts either a database or a non-empty `check`, so `appserver --check FILE` works with no `--db`. Once the database is set up, and after `--init-demo` if that was asked for, a backup request calls `backupDatabase` to copy into the named file. The usage text says that file must be new, and the backup unit should enforce that. Then I run `checkDatabaseFile` on whichever file matters: the check file if one was given, otherwise the fresh backup. Every backup made without `--check` is therefore verified. I print the result and return 0 before serving or migrating.

There is an edge case in the `--check`-only path: `options.server.database` is never configured. I need to check that the code between parse and this branch does not try to open a database when none was given. Failures from backup or check, such as an existing target file, a non-SQLite source, or a corrupt copy, should throw and be reported like any other startup error, so they don't exit with 0. If both flags are given, the check file wins, and the backup is still written but not checked. That is acceptable, but worth knowing.

Tests should cover several cases. The config file supplies options and the command line overrides them. An unreadable config file exits with 2. `--check` alone is accepted, while neither a database nor `--check` still prints the usage. `--backup` produces a file that passes the check while the source stays in use. `--check` on a damaged file, or on a file with the wrong schema version, reports the problem. The usage text gains lines for `--config`, `--backup` and `--check`, plus the separate `appserver --check FILE` form.